Outside the pending state, the closed router's point query that asks whether a point lies inside any block scans every block in the lattice. That is a linear cost on a query the router may make often, while the neighbouring wire queries already narrow their search through the axis index. The three queries also each repeat the same split between the pending lattice and the built index, which invites them to drift apart. Point queries should narrow their search the same way the wire queries do, and all three should return exactly the same answers as they do now.

Right now `is_wire_blocked`, `wire_hugs_block` and `inside_block` each do two things. They pick candidate blocks: from `pending_blocks` over some area when `pending_` is set, otherwise from a widened line of `channels_.index_` or, for `inside_block`, all of `channels_.blocks()`. Then they run a per-block test. The wire queries pick a row or column, but `inside_block` walks all of `channels_.blocks()` on a built lattice. In the pending case it already narrows to a one-point `Region`, so only the built path pays the linear scan. `wire_hugs_block` does its own saturating widening with a local lambda around `std::clamp`.

I want one private template, `any_block_beside(from, to, vertical, by, test)`, to own the candidate selection. With `pending_` set, it builds a `Region` spanning the segment along its axis and `by` steps either side across it, widening in 64 bits and clamping back with `base::clamp_i32`, which should saturate at the int32 limits just as the old lambda did. Otherwise it takes `index_.cols.at(from.x)` or `index_.rows.at(from.y)` and runs `test` over those blocks. I make it a template rather than take a `std::function` so the lambdas inline and the hot path gains no indirection. It is defined in this file and only used here, so declaring it in the header is enough.

The orientation rule must stay exactly as it is in each caller, because the callers differ. `is_wire_blocked` treated a segment as horizontal when `from.y == to.y` and as vertical otherwise, which I understand matches how `Block::blocks` reads a segment, so it passes `vertical = from.y != to.y` with `by = 0`. A degenerate point segment then still goes to its row. `wire_hugs_block` checked `from.x == to.x` first and gave up on diagonals in both branches, so I keep the early return for diagonals before the call and pass `vertical = from.x == to.x` with `by = 1`. A point segment goes to its column there, as before. `inside_block` passes `(p, p, true, 0)`. In pending mode that produces the same one-point region it already used, and on a built lattice it now looks at `cols.at(p.x)` instead of every block.

That last step needs care, because it only preserves the answer if the widened column at `p.x` lists every block whose x-range contains `p.x`. The index comment says widened lines list every block within one step of the line, which covers a block that spans the column. I still need to check how the index is built, so I am sure a wide block gets added to every column it covers and not only to its edge columns. I also need to check what `.at` does for a coordinate outside the indexed range. The wire queries already rely on it, but `inside_block` may be called with points the router never lays a wire through.

`is_wire_blocked` and `wire_hugs_block` are `noexcept` and the template is not. That is no worse than before, because they already called `.at` and `pending_blocks` from a `noexcept` body. `inside_block` keeps its non-noexcept signature.

For tests, I would compare all three queries against a brute-force scan over all blocks, on both a deferred and a built router, with the same blocks. The cases I want are points on block corners and edges, points just outside a block, blocks wide enough to span several columns, and degenerate and diagonal segments, where diagonals must still return false from `wire_hugs_block`. I would also cover segments at `INT32_MIN` and `INT32_MAX` in pending mode so the clamped widening is exercised.